Validating a document with `speculative` currently checks the speculative contract only if the caller plugs in its own checker. With the default services, any speculative block passes, even one whose verification output names a port the component does not have. The speculative contract should always be checked against the workflow: its proposer, its target, and the component outputs it refers to. Only the DFlash flat-block proposal checks should stay pluggable. The validator tests should build realistic speculative contracts and expect the real finding, in the usual order after the task-profile findings.

Today `run_validation` ends with a guarded call: if `services.validate_speculative_contract` is set, it runs, and otherwise nothing checks the contract in `doc.speculative`. The tests depend on this. Several cases call a bare `d.speculative.emplace()` only to trigger the "this package is speculative" rules, such as the v1.5 refusal and the EOS-loop checks. The cross-validator ordering test installs a stub that pushes the literal "speculative" so it can see where that step falls. In practice the core validator never judges a speculative contract on its own.

I want the built-in contract check to run on every validation. The services struct keeps a narrower hook, `validate_dflash_proposal`, for the flat-block proposal checks, and those run after the built-in checks of the proposal execution. That puts the generic rules in one place: the identity and version, the proposer and target naming declared components, and value references naming real output ports. Every caller then gets them. An alternative is to keep the callback and supply a default implementation. That still lets a caller replace or drop the whole check by accident, which is the gap I am closing, so I am not doing that.

Once the check always runs, every test that used a bare emplace gains findings it never expected. A default-constructed contract has an empty identity and version, no proposer or target, and no verification output or accepted path. So I will add a small test helper, `speculate`, that emplaces a contract which holds against the fixture's bare workflow. It sets identity "vantro.speculative" and version "1", uses "decoder" as both proposer and target, points `verification.target_output` at decoder's "logits", and uses a `RuntimeAcceptedPath{"accepted"}`. The helper returns the contract, so the v1.5 case can still set `proposal_execution = DflashFlatBlockProposal{}` on it. I am assuming the fixture's decoder really declares a "logits" output. If it does not, these cases will show an extra finding, and I need to confirm that when I run them.

In the ordering test I drop the stub. I build the contract by hand with the same fields, except that `target_output` names "input_ids" on decoder, which is probably an input and not an output port. That gives exactly one real finding in the slot the stub used to fill: "speculative.verification.target_output output 'input_ids' is not an output port of component 'decoder'". This pins down two things. The built-in check runs even with no service installed, and its output still comes after the generation-override and task-profile findings. The helper in the header promises at most one finding per reference, so I expect a single message for that reference and not a cascade.

Beyond this file, the header changes the service's name and meaning. Any other caller or test that sets `validate_speculative_contract` on the services needs updating, and it is worth searching for those. The new declarations give `validate_speculative_contract` a defaulted services argument, so code that calls it directly can leave services out.

The tests should cover these points. A well-formed self-proposing contract adds no findings, so the EOS and version cases still report only their intended message. A bad output reference gives exactly one message with the component and port named. That speculative finding comes last across the validators. The version check the test records still reports "v1.9".